Small-object allocation is the hottest path in the allocator, and it does more work than it should. Every allocation that misses the free list loads the class's current slab and then reaches into that slab's header for its counter, capacity, block size and state array. That is a dependent chain of loads across several cache lines, and the whole routine keeps enough live values that it needs saved registers. I want the common case, handing out the next fresh block of a class, to be as cheap as possible. Behaviour must stay exactly the same: the same blocks, the same per-block size bookkeeping, and the same null when no slab can be carved.

Today `SlabAlloc` finds the size class and then checks that class's `freeList`. If the list is empty, it looks at `state.current` and compares `handedOut` with `capacity`. It calls `NewSlab` when the slab is missing or full. Only then does it compute the block as `base + slot * blockSize` and write the state byte as 1 plus the unused bytes. The bump path therefore follows a pointer to the `Slab` and then touches four or five of its fields. `NewSlab` is already marked noinline so that it stays out of the way, but the body of `SlabAlloc` still mixes the free-list pop, the slab refill and the bump.

The root of the cost is where the bump state lives. It sits in the slab, behind a pointer, stored as a slot index that needs a multiply to become an address. I plan to move the cursor into `ClassState` itself, beside `freeList`. It will hold the next fresh block pointer, the end of the slab's blocks, and a pointer to the state byte for `next`. Then the fast test is just "free list empty and next != end", and the bump is an add plus a byte store through `nextState++`. All of that sits on one line of bookkeeping. The block size can come from `kClassSizes[sizeClass]`, a constant table, rather than from the slab. `handedOut` and `current` then have no readers, so I will drop them.

I considered keeping `current` and just caching its fields, but that still leaves two sources of truth. I also considered only reordering the branches, but that does nothing about the pointer chase. I will split the code instead. A small inlined `SlabAlloc` handles the bump, and a noinline `SlabAllocSlow` takes the free-list pop and the refill, so the fast path needs no callee-saved registers. Because the slow function is now the out-of-line boundary, `NewSlab` can lose its noinline attribute. `NewSlab` is now the single place that sets up the cursors: `next` becomes the slab's base, `end` becomes base plus capacity times blockSize (computed in 64 bits), and `nextState` becomes the start of the state array.

There are a few edge cases. A default `ClassState` has `next == end == nullptr`, so the first allocation of a class falls naturally into the slow path and creates a slab. That takes the place of the old null check on `current`. If `NewSlab` fails, `SlabAllocSlow` must return nullptr before bumping, and the cursors must stay untouched. It has to be checked that every failure path returns before the cursor assignment, which sits after `*entry` is set. The slow path must keep preferring the free list over bumping, just as before, so freed blocks are reused first. I also need the block size used in the state byte to equal `slab->blockSize`. That should hold if `NewSlab` sets the slab's blockSize from `kClassSizes`, and I should confirm it.

Other code probably reads `handedOut` or `current`, for example to walk the blocks a slab has given out, for stats, or in a debug check. I need to search for those uses. If any of them need "blocks handed out", that count can now be derived from the cursor for the current slab, or from capacity for the others.

Tests should pin down several things. Consecutive allocations of one class should return addresses exactly one block size apart, starting at the slab base. The recorded size for each block should still be correct. Exhausting a slab should move allocation to a fresh slab without skipping or overrunning, so the last block of a slab ends at capacity times blockSize. A freed block should be returned before any fresh one. Zone exhaustion should yield nullptr and keep returning nullptr on later calls.